After "..", "." folding, a path can end up with a component such as "C:" or "::" as its first component, with no host or drive. Rendering it then produces text that parses back as a drive or fails to parse. A path's rendered string should parse back to the same path, whichever separator is used.

Right now FilePath::Str() writes the host or drive, then a leading separator if the path is absolute, then each entry in dirs_ followed by the separator, then fileName_. Folding "a\..\C:\x" leaves "C:" as the first component. The output "C:\x" then reads as a drive-rooted path. In the absolute case, "\\\::\s" renders so that "::" sits right after a root separator, and that probably parses as something malformed. The parser does nothing wrong here. Only the rendering is ambiguous. I could reject such components while parsing, but they are legitimate results of folding, so I prefix a "." step instead. When there is no host or drive and the first component (the first dir, or fileName_ if there are no dirs) has ':' as its second character, I emit "." plus the separator before the components.

The check has to cover a bare file name like ".\C:", which should keep its dot. It also has to hold for absolute paths, giving "\.\C:\x". The tests should add these rows for both separators. Every row should also check that FilePath(path.Str()).Str() equals path.Str(), which pins down the round trip. I still need to check that the parser keeps a leading "." rather than folding it into something that renders differently.